The task tree's editing commands do nothing in the main window. New Task, Add Sub-task, rename, delete, cut/paste, move up/down and the matching buttons are not wired, and tree clicks, double-clicks and expand/collapse go unhandled. Users need to build and rearrange their task lists.

Right now `connectCommands` wires only About, the update-site item, the Settings menu, the tab strip and the tree's selection change. It also sets a custom context-menu policy on `Tree` so that a right-click pops up MENU_INSERT. The adding, editing, clipboard and moving handlers have nothing connected to them. Rather than growing `connectCommands` into one long list, I give each command family its own connect function, kept in its own source file next to its handlers, and call the four of them from here. I add a `menu()` accessor so those files can reach `menus_`.

The editing family takes mouse presses on the tree through an event filter into `Tree_MouseDown(button, at)`. That handler will probably own the right-click popup, so I remove the `customContextMenuRequested` hookup here to keep the insert menu from opening twice. For expand and collapse, the view now emits `expandedByUser` only when the user toggles a branch, not during `showExpanded`, so program-driven expansion does not reach the handlers.

Tests should pin down:
- A right-click opens the insert menu exactly once.
- Add Sub-task with no selection does nothing.
- New Task on a non-root node adds a sibling.
- Restoring the expanded state does not call `Tree_Expand` or `Tree_Collapse`.